When a user renames a file on a node's file page and the node refuses the new name, nothing tells them. The page reloads and the old name is still there, so the rename looks like it was ignored or like a display glitch. The user should instead get a clear "Renaming failed." result dialog with only an OK button. A rename the node accepts should stay silent, as it is today. Users need to know the file kept its old name so they can try again or look into it.

Today `_Renamed` builds the new path from the file's path, a back-slash when the path needs one, the typed name and the old extension. It writes that to the node's rename object through `UI_WriteObject` and throws the result away, because the function returns void. `UI__FileActionAnswer` calls it on `UI_MSG_TEXT_DONE`, reloads the page and returns 1, so a refused write cannot be told apart from a successful one. The fix is to have `_Renamed` return whether the node took the name. I'll make it int and pass back `UI_WriteObject`'s result.

There are two early-out cases: nothing typed, or a block with no `Rename` object. Neither is a failure the user caused, so both return 1 and nothing gets reported. In the message handler I keep the result in a local, which means the case needs braces. The page reload still happens first, and only then do I call `UI_ReportFileFailure(UI_FILE_TITLE_RENAMING_FAILED)` to open the result dialog with only OK.

The order matters. The reload rebuilds the page, and the report is described as answering nobody, so it is fine for the page to be built anew underneath it. Reporting before the reload would probably let the rebuild get in the way of the dialog. The shared report function and the title constants sit next to the file-line code, so the save paths can reuse the same dialog. The test should make the fake node refuse writes and check three things: the reported title is 23, the only-OK flags are set, and no rename reached the object. A second rename that the node accepts should write `C:\DATA\Plant.dat` and report nothing.